An FTP or WebDAV folder address can carry a user name and password inside it, such as a user and password before the host. When someone types such an address into the left or right folder box of the main window, it is stored with the task as it stands, and a failed connection writes the whole address, credentials included, into the message that is shown and logged. Typing an address like that into the main window's folder boxes should be refused, with a hint to use the User and Password fields. No connection failure message should ever show the user part of a server address.

Today StartAnalyze builds its "Cannot connect Left folder: " and "Cannot connect Right folder: " messages by appending Task->LFolder.FolerAllName or Task->RFolder.FolerAllName unchanged. This happens when an endpoint object is missing and when Connect fails. For a local folder that is harmless, but for dtFtp or dtWebDav the stored text can hold a user part, and it goes straight into a message that is shown and logged. The folder edit handlers, edit_LFolderExit and Edit_RFolderExit, accept any typed text unless IsBusy() is true. In that case they put the stored name back.

Part of the fix is for the address as it is shown. I add a small helper next to IsRemoteKind that returns UrlWithoutUserPart of the name for remote kinds and the name unchanged otherwise. StartAnalyze computes it once for each side and uses it in all four connect failures. I limit the stripping to remote kinds on purpose: running a URL parser over a local path could change a path that happens to contain "@". The "is not exists" messages do not show a path, so they need nothing. The project is adding UrlHasUserPart, UrlWithoutUserPart and the shared UserPartMessage elsewhere, along with checks in the folder picker, the task config save, FTP Connect and WebDAV Send. The main window is the remaining place where such an address can be typed in, and it should refuse it in the same way.

For the refusal, I add a member RefusesUserPart(folder, typed). It returns false unless the folder's DeviceType is remote and the typed text has a user part. Otherwise it raises the same warning box the other dialogs use and returns true. I fold it into the existing IsBusy branch so that a refused entry takes the existing path back: the edit box gets the stored name again and nothing else changes. I check the folder's current DeviceType, not the typed text, because the box only edits the path of the kind already chosen. The check runs after the early return for unchanged text. An address with a user part that is already stored, say from an imported task, is not refused there. Its messages are still cleaned when analysis runs, and the picker, the config save and Connect deal with it elsewhere. The helper is a member, so the header needs its declaration.

Tests should cover several cases. A remote folder whose name holds a user part and fails to connect gives a message without that part. A local folder's message keeps the path exactly. Typing an address with a user part into either box for an FTP or WebDAV task brings back the previous text and leaves the task unchanged. The same text typed for a local folder is accepted.